The payroll benchmark's Load and Save figures are not stable. One grid is reused across iterations, so the first iteration fills an empty grid and every later one refills a grid that already holds a month. The reported average therefore shifts with how many iterations the run happens to make. Nothing times the first month a window opens, which is a case users wait on too. With repetitions turned on, the ratio table also keeps only whichever run it saw last. I want figures that repeat from run to run, a separate figure for a first load, and a ratio table built on the median across repetitions.

Today Load and Save each build one grid::GridModel and then call FindMonth and FillWageGrid on it inside the timing loop. The first pass sees an empty grid and the later passes see a grid that already holds a month. FillWageGrid is moving toward keeping the previous month's rows as storage for the next fill, so those two kinds of pass cost different amounts. The benchmarks run in milliseconds and the library makes few iterations, so one cold iteration is a noticeable share of the mean. That share changes with the iteration count, and the 3 x Scan goal gets checked against a moving number.

The simplest fix is to fill the grid once before the loop. Each timed iteration is then the steady case the window really lives in, where one grid shows month after month. I considered rebuilding the grid inside the loop instead. That would time something else, though: the first month a window shows. Both cases matter, so I keep them apart. Load and Save become the warm cases, and a new FirstLoad benchmark makes a fresh grid each iteration, fills it and computes the totals, as Load does. FirstLoad holds the grid in a unique_ptr so I can destroy it between PauseTiming and ResumeTiming. Freeing a month's cells is not part of loading one and shouldn't inflate the figure. Pausing has its own small cost, but next to a millisecond-scale fill it should be noise. FirstLoad is registered after the other three, so it lands last in the table. I'll describe all of this in the header comment and beside Load, so the numbers read right.

The reporter has a second problem. It keys its map on run.benchmark_name() and stores one double per name, so a later run with the same name overwrites the earlier one. With repetitions, the aggregate rows probably come through with their own suffixed names and end up in the table as extra lines. I'll skip runs whose run_type is RT_Aggregate and key on run_name.function_name so every repetition of a work collects under one name. I'll store a vector of times per name and report the median. The median resists the odd slow repetition better than the mean the library would give, and a run without repetitions just reports its single value.

For Median, an empty list returns 0, which keeps the existing guard: when Scan is missing, scan is 0 and the ratio prints as 0.0. An even count averages the two middle values. Sorting in place is fine because Finalize only reads the numbers. The unit conversion stays as it was, with milliseconds kept and anything else scaled by 1e-6, and the table header now says the column is a median. I need `<algorithm>` for sort and `<memory>` for make_unique.

Warming the grid first only gives honest numbers if refilling a used grid gives the same result as filling a fresh one. Otherwise the benchmark would time a shortcut that renders something wrong. That belongs in the payroll tests. One test should take a grid that showed a larger month, edit and format it, refill it with a series of months, and compare Content() and WageGridData against a fresh grid that has the same look and print settings.

The benchmark itself needs no test. After the change I'll run it once with and once without repetitions. I'll check that the table lists Scan, Load, Save and FirstLoad once each with no aggregate rows, and that Load and Save no longer move when the minimum time changes.